Under mutter on X11, the first-run end-to-end test only checks that the city search dialog is drawn above the panel. It does not check how the window manager treats the panel's own window. We need to know that mutter manages the panel as a dock, rather than it bypassing the window manager, and that the panel stays out of the taskbar and pager and shows on every workspace. Without that, a regression in the panel's window type or state could go unnoticed while the stacking check still passes. The test should assert this and be named for what it now covers.

Right now the mutter test starts a mutterX11 `TestDesktop` and works out the panel's on-screen area. It checks that a title-bar strip lies inside that area, then grabs the screen to confirm the city search is drawn above the panel, including after a click on the panel. Nothing in it says what kind of window the panel is. The comment above it already assumes mutter manages the panel and keeps managed windows below those that bypass it. That assumption is never checked, so a panel that turned override-redirect or lost its dock type could still produce the same pixels.

I want to ask the X server directly. The test process is a Qt GUI app on X11, so I can get the xcb connection from `QNativeInterface::QX11Application`. From the root window I read `_NET_CLIENT_LIST`, which is the set of windows the manager says it manages. For each of those I take its geometry and translate its origin to root coordinates. The first one whose rect contains the panel area is the panel's window. I pass the panel area shrunk by one pixel on each side, so rounding at the edges doesn't cause a miss.

For that window I want three facts. The first is the override_redirect attribute. The second is the names in `_NET_WM_WINDOW_TYPE`, and the third is the names in `_NET_WM_STATE`. I compare atom names, not atom ids, so the expectations read as the EWMH strings and need no extra interning on the test side. A small helper reads a 32-bit-format property as a vector of atoms, and another maps atoms to names. The first returns empty when a reply is missing, and the second leaves out any atom whose reply is missing, so a missing property shows up as a failed expectation rather than a crash. I read up to 1024 values, which is plenty for these properties. Every reply is freed with `std::free`, as xcb requires.

I could instead ask Qt about the window's flags from inside the app. But that describes what the app requested, not what mutter accepted, and the point is the manager's view. Reading the client list also proves the window is managed at all: an override-redirect window would never appear there. That makes "not found" a meaningful failure, and I put it under ASSERT_TRUE with a message. I still check overrideRedirect explicitly, since the attribute is cheap to read and makes the intent plain.

The expectations are a type set containing `_NET_WM_WINDOW_TYPE_DOCK`, and states containing SKIP_TASKBAR, SKIP_PAGER and STICKY, each reported by name when missing. I run the check after the overlap assertion and before the screenshot work, so the existing stacking checks stay as they are. One edge case is another managed window also covering the panel area, which would match first. In this fresh desktop that is probably just the panel, but a desktop background window covering the whole screen could match. It still needs a look whether mutter lists such a window in `_NET_CLIENT_LIST`. This also relies on the panel's side actually setting these hints; whether it already does needs checking, and other files may have to change so it does.

Finally, the test needs new includes: xcb, cstdlib, cstring, optional, set and vector. The build probably needs to link libxcb for the e2e target. I rename the test to `UnderMutterThePanelIsADockAndTheCitySearchIsDrawnAboveIt` and reword its comment so it states the dock claim it now pins down.